The data generator and its tests do not follow the project's naming style. Headers use the .hpp extension, and functions, locals and struct members use snake_case, while the rest of the codebase uses .h headers and camelCase. This makes the generator look foreign next to the other code and trips up anyone moving between them. Bring the generator library, its test support header and this test file into line with the house style. Behaviour must not change: the same catalog, the same JPEG bytes and the same test outcomes.

Today the generator exposes `generate_all`, `encode_jpeg` and `JpegOptions` with members `h_samp`, `v_samp` and `restart_interval`. The test support header provides `decode_jpeg`, which returns a `Decoded` struct whose fields use the same snake_case. This test file includes "test_support.hpp" and defines its own helpers, `files_the_demo_loads` and `power_of_two`. None of it is wrong in behaviour. It is only out of step with the camelCase-and-.h convention used elsewhere, so the job is a pure rename.

I am moving the headers to .h: datagen, image, jpeg_writer, pictures, rng and test_support. I am also switching every identifier that we own to camelCase. In this file that means the include, the two local helpers, the calls to `decodeJpeg` and `generateAll`, and the `Decoded` fields `restartInterval`, `hSamp` and `vSamp`. The TEST suite and case names are already CamelCase, so they stay as they are. The `datagen_test` and `datagen` namespaces also keep their names here, and I am not going to rename namespaces as part of this.

I am deliberately not touching names that belong to libjpeg. `h_samp_factor`, `restart_interval` on `cinfo`, `progressive_mode`, `num_components` and the `jpeg_*` calls come from the C API, so they must stay as written. Only our own wrappers around them change. The `error_exit` callback in the writer keeps its name for now, and nothing in the plan depends on renaming it. A mechanical search-and-replace of snake_case would be dangerous here because it would hit those library fields. So I am renaming by hand, symbol by symbol, and leaning on the compiler to catch anything I miss. The `JpegOptions` designated initialisers in pictures, such as `.quality = 88`, also have to use the new member names. Designated initialisers fail to compile if I miss one, which helps.

Some things outside this file need a look. The build description probably lists the .hpp files or depends on them, and it will need the new names. Any other source that includes the old headers or calls `encode_jpeg`, `caustic_frame` or `generate_all` has to be updated in the same step, or the tree will not build. I should also check whether any documentation or scripts mention the old header names.

For verification, the existing tests are the right guard, and I am keeping them unchanged in substance. HoldsEveryFileTheDemoLoadsOnce confirms the catalog is intact. PicturesAreColourJpegsOfTextureSizes confirms the options still reach the encoder: progressive output, restart markers and several sampling layouts must still appear. If a renamed member were silently dropped, that test would catch it. CausticFramesLoopWithoutAJump checks that the caustic frames loop, and TwoRunsGiveTheSameBytes pins down that output is deterministic across thread counts. If all of them compile and pass, the rename is complete, but none of them compares the bytes against the output from before the rename.